When the program cannot claim its single instance because its private runtime folder belongs to another user, nothing tells a user who started it from a terminal why. The claim should say whether this folder problem is the cause, and should print the explanation to standard error, prefixed with the program name. That way a user without a display still gets the reason, and the ordinary "another copy is running" case stays silent.

The claim object already records a Problem() and a fuller Explanation() when its runtime folder inside the shared folder is taken by another user. In that test the claim ends up with no name and is not held. But a claim that is not held because another copy holds the lock looks the same to a caller from IsHeld() alone. So the startup code cannot tell "quietly defer to the running copy" apart from "report a broken setup". I want a query, LacksPrivateFolder(), that is true only in the folder case and false when a second claim simply loses to a first. I also want SayOnStandardError(programName), which writes "programName: " followed by the explanation in the local 8-bit encoding and a newline. That way the wording matches what the program shows in its box.

The tests need to pin down three things. A second claim of the same name reports no folder problem. The foreign-owned folder case reports one. The captured stderr equals exactly the prefix, the local-encoded explanation and one trailing newline. The callers in the program's startup probably need updating to use these, and that still needs a look.